When the shadow catalog's block chain points back to a block it already visited, the reader keeps re-reading the same blocks until it hits the block bound. The duplicate entries that this produces can end up in the result. A looping chain should be caught at once and the catalog marked damaged, so that bad volumes don't yield repeated or misleading shadow store entries.

In ReadShadowCatalog, the catalog is a chain of blocks followed through `next`. Right now the things guarding the walk are a block counter checked against kMaxShadowCatalogBlocks, a failed ReadWhole and a failed IsVssBlock check. If a block's next-pointer leads back to an earlier block, or to itself, the loop rereads the same blocks until the counter reaches the limit. While it does that, it probably appends the same type-2 and type-3 entries to `described` and `placed` over and over. Only after all that does it set `damaged`.

I'll keep a list of the offsets already visited and treat a repeated offset as damage, the same way a failed read or an overrun is treated. The list size takes over from the counter for the bound, so the limit stays where it was. Since the chain is capped at kMaxShadowCatalogBlocks, a linear std::find is cheap enough, and a set isn't needed. The offset is recorded only after the read succeeds. A test should build a chain whose next-pointer goes back to the first block, or to itself, and check that `damaged` is set and no entries are duplicated. It should also check that a normal chain that ends at 0 still reads cleanly.